In the channel table, giving a run of selected channels evenly spaced frequencies (for example, a 12.5 kHz band plan) means editing each channel one at a time. Users want one command that asks for a starting frequency and a step and fills the selected channels in order.

The table edits in this header already cover sorting, fill down of one column, and spreading one dialog edit across many channels. None of them can set a sequence of frequencies. FillDown copies a single value, and ApplyEditToMany refuses a frequency change outright, because a frequency belongs to one channel. So I am adding a separate, all-or-nothing edit that works like FillDown. It takes the channels, the first frequency in Hz and a step in Hz, and writes first + i·step in selection order.

It refuses the whole fill if any channel is empty or was not read, or if the step is negative. It also refuses if the first or last frequency falls outside 0.1..3000 MHz, or if AMP would end up under 18 MHz. A channel with F-AU on is refused too, because its frequency picks its mode, and the user should set it in the dialog.

The UI action asks for MHz and then kHz, with 12.5 as the default. Tests should check the stepping, that unselected rows stay as they are, and that each refusal leaves the store untouched.